The traffic history needs to know how wide its widest line is. Today that means formatting every frame's note in full, which costs too much as the history fills and is redone whenever lines come and go. The width should be available cheaply, and always match the text actually shown.

Today frame_note builds and returns a std::string, and Traffic_history::note builds on it. The only way to learn a note's length is to build the whole text and throw it away. I want push to record each line's size once. I also want a monotonic deque of candidate widths, which drops the front entry when capacity evicts its event and is emptied by clear, so the widest line is always at its front. For that I need a note's length without its text. A separate counting routine would drift from the formatter. Caching the strings would cost memory.

So I make the note writers templates over an output: a std::string, or a small Text_length that only counts what is appended. Both then run the same code. The frame_note_size entry sits next to frame_note in the header. The Text_length form of put_number must count digits, and must give one digit for 0. The early returns in ascii_note and rtu_note must append rather than return a string. A test should check that frame_note_size equals frame_note(...).size() across short frames, bad CRC, invalid ASCII and exceptions. It should also check that the widest width stays correct after eviction and clear.